Opening the insert menu for a rack slot builds the plug-in menu names from scratch twice: once for the Recent submenu and once for the main list of plug-ins. That work is redundant, and building the names is probably not cheap when the plug-in table is large. The insert menu should compute the names once and use them for both parts. The items, their names, grouping and check marks must stay exactly as they are now.

Right now `BuildInsertMenu` calls `AddRecentPluginItems` for the Recent submenu and then `AddPluginItems` for the grouped plug-in list. Each one calls `PluginMenuNames()` itself. `AddRecentPluginItems` skips the call when `gRecentCount` is zero, but `AddPluginItems` always makes it. So any menu that has recent entries computes the same vector twice. Nothing between the two calls should change the table, so the two results ought to be identical.

My plan is to hoist a single `PluginMenuNames()` call into `BuildInsertMenu` and pass the result down. `AddPluginItems` is local to this file, so it can take the names as a required const reference. `AddRecentPluginItems` lives behind a header and probably has other callers, such as the chooser. For it I am adding an optional pointer parameter that defaults to nullptr. Callers that pass nothing keep today's behaviour: the function builds the names itself, and only when there are recent entries. A required parameter would force every other caller to change. Overloading would duplicate the body.

Inside `AddRecentPluginItems`, the local vector is only built when nothing was given. The working reference then points at either the given names or the local ones. The header now needs `<string>` and `<vector>`. I should check that any other caller that already holds the names could pass them too. One tradeoff: the insert menu now always computes the names once, even when there are no recent entries, which is still no worse than before. A test should confirm that the insert menu's items, reference values and check marks are unchanged. It should also check that calling `AddRecentPluginItems` without names still gives the same result.